When the settings file cannot be written, every attempt to close the main window is refused with an error. If the folder stays unwritable, the user can never close the program. The first close should still be refused so the user can fix the folder. A later close should show the error again and then let the window close.

Today both the Qt and Win32 front ends call FormClose on every close, and FormClose just calls SaveSettingsFile. An EIniFileException from it aborts the close: a user close is ignored with the error shown, and a handler close, such as the close label, is ended by the error. Nothing remembers that an earlier attempt already failed, so an unwritable folder traps the window for good. I'll add CloseAttempt on TFrmMain, with a flag set when a save first fails and rethrows. Once the flag is set, the save runs through RunHandler, so the error goes to desktop.ShowError and the call returns normally, letting the window close. Keeping this in the form rather than in each front end gives both front ends the same rule. Both front ends then call CloseAttempt instead of FormClose.

The form-level test should pin down three things. The first CloseAttempt throws the same "Unable to write to" message. Nothing reaches the desktop then. The second attempt returns and records exactly one "error ... ." call. In the Qt tests, the existing refusal test shrinks to a single user close and a single error. A new test covers both orders: user close first and handler close first. The first attempt is refused, the second closes, and two errors are shown in all.